A save replaces the schedule file by writing a temporary file beside it and swapping it in. That swap can fail part-way. On Windows it can leave both files in place, leave the old file under a backup name, or leave the target's name empty. Today the save does not handle all of these, and none of these paths can be tested without a real filesystem that fails on cue. After a failed save, the target's name must always hold a whole file, preferably the new one. The recovery must be testable over a simulated folder, and POSIX must keep behaving as it does now.

Today this POSIX file exports two finished operations. `WriteNewFile` creates the file with O_CREAT|O_EXCL and reports a taken name separately from other failures. `ReplaceFileWith` stats the target and refuses anything that is not a regular file the owner may write. It then chmods the replacement to the target's permission bits and renames it over the target. The loop that picks ~tlsave names, with its 100 attempts, lives in the schedule file code. So the choice of names, any backup, and the clean-up after a failure are either missing or tied to real system calls.

I want the decisions in one platform-independent place, working through a table of small primitives: `FileHost`, carrying a context pointer. Here I only supply the POSIX primitives:
- `HostFileState` turns stat's result into missing (only ENOENT), refused (any other stat error, or not a regular owner-writable file) or replaceable.
- `HostReplaceFile` keeps the chmod-then-rename step. It ignores the backup name, because rename swaps in one step and the old file stays until the new one is in place. It also has to stat the target again to read its mode.
- `HostCopyAttributes` can therefore do nothing, since chmod has already carried the permissions.
- `HostMoveFile` cannot use rename. Recovery moves a file onto a name only when nothing is there, and rename would silently replace whatever is. link then unlink fails on an existing name instead.

One thing to watch in `HostMoveFile`: if the unlink fails after the link succeeds, it still reports success and both names remain.

The shared code also needs a look. It takes a backup name from the host's view of the folder, but on POSIX no backup file ever exists. Its clean-up must not depend on one, and I should check what it passes and deletes. The schedule file code drops its own name loop and its path_split include. A test should run the save over an in-memory fake folder, covering each way the swap can fail, names stuck under a scanner, and a failed write. It should pin down that the target's name always ends up holding a whole file, the new one whenever the new one can be moved into place.